The step-through shows each waiting process with only its time left. That is misleading for hrrn and the two priority policies, which do not order the queue by time left. Each waiting process should show the value its policy orders by: time left, priority number, or response ratio.

At present each waiting entry that `moment` reports is a pair of name and time left. That is the right figure for SJF-like policies, but for hrrn, priority and preemptive-priority it hides why the queue has the order it does. The entry in the policy table is where each policy already declares its traits, so it is the natural place to say what the policy orders by. The struct gets a field for this that defaults to time left. That keeps every other entry untouched, and only hrrn, priority and preemptive-priority need to set it. The alternative is to switch on the policy name inside `moment`, but that would spread policy knowledge out of the table.

In `moment`, each waiting entry gains a third element, the key as text. Text keeps the ratio exact as "(t − AT + ET)/ET", and it gives "∞" when ET is 0. A waiting process is assumed not to have run yet, which holds for the non-preemptive hrrn. The page's JS probably needs to read and display the third element, and that still needs a look. Tests should pin down the ratio text at a given time, the ∞ case, priority numbers, and that other policies still show time left.